The command-line driver for the naming semantics is awkward to check against expected output. The semantics dump mixes header lines that carry each name type's total weight with indented pattern lines, so no single line says which culture and type it belongs to. The "names" and "pick" commands are wound together with "semantics" in one branch. The "word" command is no longer wanted. I want every pattern line to name its own culture and type, the three semantics commands laid out plainly, and "word" gone, so expected output is simple to write and compare.

Right now one branch handles "semantics", "names" and "pick". It loads a CSemantics and reads culture and type only when the command is not "semantics". Then it branches again three ways. PrintSemantics walks GetCultureNames(), looks each culture up again with m_cultures.at, and prints a header of culture/type and m_totalWeight. Under that come indented lines of pattern name, weight and bracketed list names. A separate "word" branch loads the language table and prints MakeWord on a split argument.

For the dump, I iterate m_cultures directly with a structured binding. That removes the second lookup. I keep GetNameTypeNames(culture) to choose the types, and I drop the per-type header. Every pattern line then carries the culture/type prefix followed by name, weight and the bracketed lists, so each line stands on its own when matched. The total weight is no longer printed. Cultures now come in the container's own iteration order rather than the order GetCultureNames() gives. If m_cultures is an ordered map, that is probably the same order, but I should check before relying on it.

I split "semantics" into its own branch that prints the Load() result and the dump. "names" and "pick" share a branch, and both read three arguments: culture, type, and a third value. For "names" that third value is the count passed to std::stoi. For "pick" it is the list of draws, and the generation loop starts at zero so nothing is generated. Pick output changes from gap-separated to a leading space before each picked name or "-". That is easier to write and still reads as one line per call.

"pick" still uses operator[] on m_cultures and m_nameTypes, so an unknown culture or type is inserted as empty rather than throwing. That stays as it is. Dropping "word" means that command now falls through to whatever the remaining branches do with an unknown op, which needs a look. Any scripts or expected-output files that call "word", or that expect the old header and indentation, probably need updating too. Tests should pin down the loaded flag followed by prefixed pattern lines, exactly N lines from "names", and the space-led pick line including "-" for a draw that picks nothing.